TMetodosZB publicly exposes whether the last call ended by keeping its transaction open for the next call. That fact is already reported through the server's transactions-held gauge, so the accessor is a redundant second public path to internal state. Drop it and keep the state's meaning documented privately.

Right now TMetodosZB has a public accessor, holdsTransactionAcrossCalls(), that returns heldAcrossCalls_.raised(). The member heldAcrossCalls_ is a metrics::GaugeFlag tied to metrics::serverMetrics().transactionsHeld. So the same state can be read in two ways: from the metric, and directly through the class. The accessor widens the class's public surface for something the metrics already report, and callers could end up depending on internal transaction handling. I'm removing the accessor and moving its explanatory comment onto the private member, so the meaning of heldAcrossCalls_ stays written down next to the field.

keepTransactionForNextCall() and endCall() stay as they are, since the flag is still raised and lowered internally. I don't need a wrapper or a deprecation step. Before removing it, I have to search the project for any callers of holdsTransactionAcrossCalls(), most likely tests, and switch them to read the transactionsHeld gauge instead. A test should check that the gauge goes up when a call ends after keepTransactionForNextCall() and goes back down when a later call ends without it.